Building the tabu search's swap neighbourhood is slow. For each incoming candidate, the search checks every outgoing candidate with the full swap feasibility check against the same selection state. That check redoes work that depends only on one side of the pair, over and over, so the cost grows with incoming × outgoing. I want feasibility screening for all those pairs to be much cheaper per pair. It must give exactly the same yes/no answer as `can_swap` for every pair, so the search moves and results do not change.

Right now the loop in `TabuSearch` skips required outgoing ids and calls `can_swap(in, out, state, instance)` for every remaining pair. Each call probably re-derives the same facts. These are whether `out` is selected and removable, its token cost against the bounds, its cluster's count, whether it alone holds a required role, and the incoming side's selection, exclusion, role and cluster.

I'll add a screen built once per state from the outgoing list. For each outgoing id it stores whether the id is removable, which means selected and not required. It also stores `max_tokens + cost` and `min_tokens + cost`, so the token test becomes `exact_tokens + in_cost` compared against them in unsigned 64-bit with no subtraction to underflow. It stores the cluster count after removal, plus one more if the incoming id joins the same cluster. Last, it stores a bit for a required role whose count `decrement_to_zero` brings to zero. Required roles that no selected id holds at all go into one mask up front. Then `set_incoming` caches the incoming side, and `allows(k)` is a handful of comparisons. I'm keeping `can_swap` itself as the reference and as the single-pair entry point.

Edge cases to cover:
- `in == out` can never pass, because one side needs the id selected and the other needs it unselected.
- `kNoSlot` clusters must skip the cap checks.
- The same-cluster case must not count the incoming id twice.

A test should compare `allows(k)` with `can_swap` over all pairs on random states. Those states should include required and excluded ids, token totals exactly at `min_tokens`/`max_tokens`, missing and solely-held required roles, and clusters at the cap.